The simulated unit's state file is handled badly. The `sim` verb saves it twice, and the state is rewritten even when nothing changed. If saving fails, that shows up only as a stray warning, so the user isn't told that the next command will find the unit as it was before. `sim reset` should also remove the state consistently.

Right now `Sim` removes the state file itself for `reset`, using std::filesystem with its own error_code handling. For the other subcommands it calls `command.SaveSimulated()`, and `RunVerb` then calls `SaveSimulated()` again after every verb. The state gets written twice per `sim` invocation other than `reset`. A write failure only goes to stderr as a warning while the command still reports success. The Command side is being reworked. `SaveSimulated` will save at most once, only when the state it loaded differs from the current one, and it will return the failure reason. `RunVerb` turns that reason into a Fail. So the extra call in `Sim` has to go, or the second call would find nothing left to do and the first one's failure would be lost.

For `reset`, I'll delegate to a shared `RemoveSimState` from `cli/SimState.h`, so path handling and errors stay in one place. That also lets me drop the filesystem includes here. A test should check that `sim online` persists exactly once. It should check that a failed save makes the command fail with the "next command will find the unit as it was before" message. And it should check that `sim reset` reports a removal error under the state path.